When a face's picture file exists but cannot be read, rendering stops partway through. We want the sheet drawn in full, with that face marked as broken and reported to the caller. The printer and the companion tool must still refuse such a sheet unless the user agrees.

At present a RenderResult carries ok, a message naming the picture file, and a list of faces whose picture could not be drawn, missing or broken. An unreadable picture sets ok to false and the drawing ends there. I want a broken picture to stop being a failure of the whole drawing. The sheet gets drawn whole, the face is marked, and the face goes into its own list of broken pictures with a per-face message. That means ok by itself no longer tells a caller whether the sheet is fit to hand on. So I add Whole(), which is true when ok is set and no face is broken.

Every caller that used .ok to mean "rendered cleanly" needs a look. In this benchmark file both RenderSheet calls should check Whole(), so that a marked sheet still skips with "render failed" and doesn't get timed as a good one. The other benchmarks and the rendering tests change the same way. Tests that expect a broken picture should check broken[0].message. The print path should be tested so that a marked page is written only after the user says yes.